The drum operations and the transport take the whole program state, so they and their users depend on every part of it. They should take only the drum, engine and transport pieces they use. They should also let the live accompaniment hear the drums start and stop through a narrow listener. This keeps the drums separable and testable. The import fuzz rig has to build its drum operations the same way.

The import fuzz rig builds drums::DrumOps from the whole app::ProgramState plus the null engine link. DrumOps is narrowing to the drum state, the engine parameters, the engine link and a playing listener. So the rig now has to supply state.drums and state.Engine itself, and it also needs a listener to pass in. The program and the shared ProgramFixture create an app::AccompanimentPlaying over state.live, so I give the rig one too, declared before ops so it is constructed first. I include its header and program_state.h directly rather than rely on transitive includes, since the drum headers no longer pull program_state.h in.

A stub listener would compile, but the fuzz rig should drive the same start and stop wiring the program uses. That way the live accompaniment's state reacts as it does in real runs. Declaration order matters here because ops holds a reference to playing. The rig should still build and run its existing import inputs unchanged.